Finished live and captured pictures are currently emitted to the user-interface thread as pointers into the buffer the receive thread is still writing. The next request or arriving image parts can therefore overwrite a frame before the user-interface thread reads it. Each finished frame should reach the user-interface thread as a stable copy, with a surplus of frames handled sensibly rather than corrupting what is shown.

Today ReceiveImgProcHID and ReceiveACProcHID emit sigNewFrame and sigACNewFrame with m_imageBuffer.data(), subject only to ReportGate's Frame and CapturedFrame admission. RequestLiveImage fills that same buffer with 0xFF on the user-interface thread, and RequestACImage resets the part flags there while the receive thread assembles. I want to do for frames what MaskHandover already does for masks. That class becomes a general BufferHandover. One handover each for the live and captured picture holds the latest finished frame. A queued deliverLiveFrame or deliverCapturedFrame call copies it into m_deliveredLive or m_deliveredCapture and emits from there. I also add m_assemblyLock around assembly state. RequestACImage takes the lock and calls an unlocked requestGroup, so continueGroup, which is already under the lock, does not lock twice. The Frame and CapturedFrame gate kinds and their delivery counters go away.

One behaviour changes: a frame still waiting to be handed on is replaced by the next one rather than queued. The test secondEndReportsNothing feeds two images back to back. It therefore has to wait until the first frame arrives before feeding the second, and should still see exactly two frames.